Several test files each carry their own copy of the same helpers. One finds a peer program sitting next to the running test binary. The other polls a condition until it holds or a generous deadline passes. The named-object tests, the threading tests, the registry tests and the log-file tests all build the peer path inline or redefine the polling loop. These copies can drift apart. I want a single shared place for these test utilities, used everywhere, so that a change to how peers are located or how waiting is bounded happens once.

Today the named-object test file defines a file-local Peer() that joins the parent directory of platform::ProgramPath() with "named_object_peer". It also defines an Eventually template that loops on the condition, sleeps 10ms between tries and gives up after a default bound of 30s. The threading test file has an identical pair. The registry and log-file tests build the same path expression inline for "registry_peer" and "journal_peer". The logic is duplicated four ways with only the program name varying.

I'll put both helpers into a shared TestSupport.h under a test namespace. PeerProgram takes the peer's name, because the name is the only thing that differs between callers. A fixed Peer() per file would not serve the registry and journal tests. Eventually moves there unchanged in spirit: a condition, a default bound, and false when the condition never comes true. Each file then includes the header and calls test::PeerProgram with its own peer's name or test::Eventually(...). Their local definitions go away.

The shared header has to bring in filesystem, chrono and thread itself, and it needs platform::ProgramPath() from environment.h, since callers should not depend on it including those. Files that lose their local copies may still need includes such as <thread> for other uses, so I'll leave them. Making the helpers inline or templates in the header avoids duplicate-symbol trouble when several test translation units link into one binary. Behaviour should stay the same. The existing tests already check it: the mutex holder's marker appearing, the worker wakeup counts, and the peers starting with exit code 0. If they pass unchanged, the refactor is confirmed, and no new test is needed.